After a drive answers late, answers short or too long, or gives a fast reply that is not 06 or 15h, the leftover bytes can be taken as the next frame's reply. Today the wait for a quiet line happens only when a caller asks for it, and mostly only in fast mode. It always waits the same quarter second, even on a line whose drives answer more slowly than that, and it blocks inside the port opening instead of being part of the exchange. The line itself should notice when a reply went wrong and let the line fall quiet before the next frame goes out. That wait should be long enough for the slowest drive actually seen on the line. The bus scan should not slow down because of drives that are simply absent.

Right now `open()` calls `settle()` whenever `unsettled_` is set. `settle()` is a blocking loop: it drops input, waits up to 0.25 s for one byte, and gives up after 20 rounds or at the first wait that does not come back Ready. The only thing that sets `unsettled_` is `unsettle()`, and the transfer session calls it only in fast mode after an answer it judges malformed. A counted reply that comes back short or long, or a polled transaction that times out, leaves the line marked as settled. A late answer can then be read as the next frame's reply. The blocking loop also sits outside the asynchronous `Pending` machinery that `launch()` drives through `timer_` and `advance()`.

I will make settling a stage of the exchange itself, before Writing. When `launch()` finds the line unsettled, it clears the flag, marks the pending exchange as Settling, reports the quiet time to the recorder, and starts `timer_`. Any bytes that arrive in `advance()` get dropped and the timer starts over, but only up to a cap of rounds, so a line that never stops talking cannot hold things up forever. In that case the last timer still fires. When the timer fires during Settling, it calls a new `write()`, which holds the frame-sending code that `launch()` has now. Because bytes may already be waiting when Settling begins, I also queue an `advance()`. With this design there is no nested blocking wait, the monitor and test scaling keep working the same way, and the recorder sees the wait. That last point is what the transfer test will check: in fast mode, after no answer, `SettleQuietSeconds` is recorded ahead of the next frame's waits.

The quiet time should not be a fixed 0.25 s. A drive whose turnaround is longer would otherwise be cut off partway. So the quiet time becomes the largest of the 0.25 s floor, the four-character gap at the current baud, and the longest turnaround seen on the line. I measure turnaround from the moment the frame is out until the reply arrives, for counted exchanges (only when the end is Ready) and for polled ones (from the write to the first byte). I store it unscaled and cap it at 2 s, so a single odd reading cannot stretch every later wait.

The line now sets `unsettled_` on its own. For a counted reply, that happens when the number of bytes received differs from `nrx`, except when nothing came back and the timeout was shorter than `ReplyTimeoutSeconds`. That case is the bus scan probing an address where no drive exists, and settling after every empty address would slow the scan down a lot. A polled timeout also sets it, and so does a one-byte answer that is neither 06 nor 15h. `finish()` has to treat an exchange that is aborted or loses its link while Settling the same way it treats one that fails while Writing. The condition therefore becomes "not Awaiting".

The session in the transfer code no longer keeps its own `unsettled_` flag. It calls `io.line->unsettle()` whenever a Reply outcome looks malformed, in every mode and not only in fast mode. While I'm working on the line state, I will also give the line a per-drive record, keyed by COM number and address, of whether that drive may have been left in the middle of a write and which program may be half-written. That record has to outlive a single session, and the line is the object that does.

Tests should check a few things. The settle wait should be recorded before the frame after a missed answer. Bytes that arrive during the wait should restart it and be dropped. A slow turnaround seen earlier should lengthen the quiet time, but never beyond the 2 s cap. A scan's empty addresses should not trigger settling.